The check that the architecture is scaled and has its base point is copied by hand into the beams panel, the pillars panel and the save command, each issuing the same two warnings. Make these entry points share one check so that they refuse consistently and cannot drift apart.

Today abrePainelVigas, after rejecting a foundation floor without beams, tests ctx.piso.cabecalho.arquiteturaEscalonada and then pontoBaseInformado. It warns with kTituloCriticaEntrada and either kTextoNaoEscalonada or kTextoSemPontoBase, then returns an empty RespostaViga. abrePainelPilares repeats the same two blocks word for word, and comandoSalvar repeats them on its own piso and porta, returning false. I am moving them into one function, arquiteturaPosicionada, which takes the floor and the Porta, raises the first warning that applies, and returns false. Each caller keeps its own early return, so the beams panel still hands back r and saving still returns false. The order stays as it is: the not-scaled warning comes before the missing-base-point one, and only one warning is shown. Where I declare it next to the two text constants makes sense, since both already live there.

In the beams panel the order of checks also stays the same. The foundation check still runs first, and the count of pillars present still runs after. The test fixtures VigasTeste and EditorTeste both build the same scaled floor with a base point, so I give them one shared helper, pisoDeEdicao. Tests should confirm that each of the three entry points refuses with the right text when either flag is cleared, and that the not-scaled warning wins when both flags are clear.